The host tool offers only `check` and `acquire`. Both run, report, and exit. There is no way to keep the plug-in running and look at it interactively: its windows, its acquisitions, and a live plot of incoming data. Add a `ui` subcommand that serves all of this as a page on 127.0.0.1 until interrupted. It should accept the same module options as the other subcommands, an optional port, devices to start with, and settings or setup documents to start from. Without devices or settings it should fall back to a simulated device, as `acquire` does.

Right now `readCommandLine` registers two subcommands, `check` and `acquire`, and gives both the shared module options through `addModuleOptions`. Only `acquire` also gets `addAcquireOptions`. After parsing, `command.kind` is set by checking `acquire->parsed()`, and anything else falls through to Check. The plugin path, registration and log folder are then copied into `command.acquisition`. A live-serving mode has no subcommand, no options, and no slot for its kind or settings in `HostCommand`.

I'll add a `ui` subcommand alongside the others. It gets `addModuleOptions` so plugin selection works the same way, plus its own option group in a small `addUiOptions` helper that mirrors `addAcquireOptions`. The helper adds these options:
- `--port`, limited by `cli::integerRule` to 0–65535. Zero means any free port.
- A repeatable `--device`, using TakeAll and checked by `cli::loopbackEndpointRule`, because the page only talks to local endpoints.
- `--settings` and `--setup`, both checked by `existingFileRule`, since they are inputs to read and not outputs like the acquire side's `newFileRule`.

The kind selection becomes a chain: Acquire if acquire parsed, else Ui if ui parsed, else Check. That keeps Check as the default. The shared fields also get copied into `command.live`, the way they are for `command.acquisition`. Keeping a separate `live::LiveOptions` is better than reusing `AcquisitionOptions`, because the UI has a port and no output file.

Other parts need changes too. `HostCommand` needs a `Ui` kind and a `live` member. A `live::LiveOptions` type needs `port`, `devices`, `settingsFile`, `setupFile`, `pluginPath`, `registered` and `logFolder`. The main dispatcher needs a case for the new kind, and the simulated-device fallback probably lives there as well. Tests should check these things:
- `ui` parses to Kind::Ui.
- Repeated `--device` values are all kept.
- Out-of-range ports and non-loopback devices are rejected.
- A missing settings file fails.
- The module options and log folder reach `command.live`.